The Qt prompt tests are wordy and split up more than they need to be. Three separate slots each build their own prompt and box robot to check message boxes: what a box shows, what closing it answers, and its pointer during a busy command. The activation test reaches into the dialog's line edits and buttons by hand, and the file carries its own list of widget includes. I want these checks kept, but written as one story per behaviour with the shorter shared helpers the other widget tests use. The suite should read as a specification and be cheaper to maintain.

Right now `messageBoxesShowTheirTitleTextAndButtons` scripts three presses and checks titles, texts, button order and the question icon. `closingABoxWithoutAButtonAnswersCancelOrNo` scripts three "(closed)" answers and expects Cancel, No and Ok. `aBoxGetsTheOrdinaryPointerDuringABusyCommand` shows one box under a `BusyCursor`. It checks that the box saw `Qt::ArrowCursor`, that the override is still `Qt::WaitCursor` afterwards, and that it is gone once the busy scope ends. All three set up the same `QtUserPrompt` and `BoxRobot`, and each covers one step of the same behaviour: a box is shown, answered, or closed.

I'll fold them into a single slot, `messageBoxesShowWhatTheyAskAndAnswerThePressedButton`. One robot is scripted with the three presses followed by three closes, so it sees six boxes in order. A `using enum Button` keeps the calls short. The first three calls keep their buttons and answers, though the second and third can take a throwaway title, because only the first box's title is compared. The closed cases follow as calls four to six. The last one, with only Ok, runs inside the `BusyCursor` scope. That way the pointer check reads `robot.seen[5].pointer`, and I no longer need a pressed "OK" as before. A close on an Ok-only box should still answer Ok, so the busy case loses nothing. A comment above the slot states the whole rule: content, left-to-right buttons, the pressed answer, Cancel/No/OK on close, and the ordinary pointer while busy.

The ordering is the edge to watch. `BoxRobot` uses its answers strictly in sequence, so the six calls must line up with the six scripted strings, and `robot.seen.size()` must now be 6. The cursor assertions must keep their places. The wait cursor is checked inside the scope after the box returns, and the null override is checked after the scope. The arrow pointer is read from what the robot recorded while the box was up. If the busy box came earlier, index 5 would point at the wrong box.

For `returningFromABoxIsNoActivation` I'll use the `type`, `click` and `text` helpers in place of `child<QLineEdit>(...).setText`, `child<QPushButton>(...).click()` and `.text()`. The other dialog and main-window tests are moving to the same style. They probably come from `widget_access.h` or the shared test header those files now include; that needs a quick check. The assertions stay the same: two boxes seen, the dialog still visible after `QTest::qWait(50)`, and `F_V` and `alp_V` put back to "0" and "5.5E-06".

Once those helpers are in use, `QAbstractButton`, `QLineEdit` and `QPushButton` are no longer named in this file, so their includes can go. `QTest` is still used through `qWait`, so dropping its direct include only works if a header this file includes brings it in. The scripted prompt header now includes it, but I still need to check that this file actually reaches it, probably through `widget_access.h`. `QFileDialog`, `QMessageBox`, `QTemporaryDir` and `QTimer` stay, because the robot and the extension test use them.

The merged test has to keep pinning exactly what the three old ones did. That means the full title, text and button list of the first box, two buttons on the second, the question icon and three buttons on the third, and Cancel, No and Ok for the three closes. It also means the wait cursor during the busy command, the arrow pointer on that box, and no override left behind. The activation test keeps proving that coming back from a refused OK is not counted as an activation. No expectation gets weaker; only the setup is shared.